Three things go wrong with an HTTP request in the script layer. The create-request log prints the full URL, including a query or fragment that may carry a token, which should not land in logs. A header line containing a carriage return or line feed goes out as is, so it becomes extra header lines or even a second request. And if a script releases a running request, the per-frame poll keeps firing on freed memory. The log should show only where the request goes, such headers should be refused with a log line, and releasing a running request must be harmless.

Today `initWithUrl` logs the whole URL it was given. Only the destination matters in that log, so I log the stored `_url` cut at the first `?` or `#`. When neither character is present, `find_first_of` returns npos and the substring is the whole URL, so plain URLs log as before. `addRequestHeader` already checks that the request is idle and the line is non-null, then appends the line to `_headers`. A line holding `\r` or `\n` would end that header on the wire and start another one the script wrote. I refuse such a line with a log message instead of stripping the characters, because quietly changing a header's value would hide the script's mistake.

The harder problem is lifetime. `start()` schedules `pollState` per frame with `this` captured and `this` as the target. The destructor only joins the worker and clears state; it never unschedules anything. If a script drops the last reference while the request runs, the scheduler later calls into a dead object, and the same goes for the release step the request schedules on itself. So the destructor must call `unscheduleAllForTarget(this)`. I want it to do that on the same scheduler `start()` used. Asking `Director::getInstance()` again during destruction is probably risky, since the director may already be gone or replaced. So `start()` stores and retains the scheduler in a new `_scheduler` member, and the destructor unschedules, releases it and nulls it. The member has to be declared and start as nullptr, so a request that never started skips all of this.

Tests should pin down four things. The create log shows no query or fragment. A header with a line break is not added and is logged. A normal header still goes through. Releasing a started request and then stepping several frames runs cleanly, with no poll left behind.